The anti-virus version used to pick the update list ("433") is not read from the registry the program keeps. Version detection should take the last of the version keys the anti-virus stores there, drop the dots, keep three characters, and fall back to "433" when there is none. That way updates match the installed anti-virus.

RegistryStore can read a string or a number under one key of a hive, and it backs each hive with an IniFile whose section names are the key paths. It has no way to list the keys under a key, and the new version detection needs exactly that. It must enumerate the version keys below the anti-virus key and take the last one. So I give RegistryStore a way to list the names directly below a key, each once, in written order. IniFile needs a matching list of its section names in file order. I want a real listing of child keys rather than a probe of guessed version names.

The parent path compares case-insensitively through lowerCp1251Letters, because registry keys ignore case and the names are probably Cyrillic. I also use sectionOf on each section so names are normalized the same way. I compare only the prefix and require a backslash right after the parent. That keeps "Foo" from matching a sibling like "Foobar". A deeper section such as parent\a\b still counts as key a. I take the text up to the next backslash and dedupe, keeping the name's original case. Because DetectAntivirusVersion now takes a registry, startupLoadContext has to capture one. Tests should cover ordering, dedupe, case-insensitive parent matching, and sibling-prefix exclusion.